The FastAPI, Flask and Django resolvers each define their own copy of the evidence detail wording for a module-level binding and for a runner-up app candidate. The copies can drift apart. The wording should be defined once, shared by every framework, with only the framework name differing.

Today the FastAPI resolver has its own kBoundDetail, "`{}` bound at module level", and a kRunnerUpDetail that hard-codes "also bound to a FastAPI instance". Flask has the same pair with "Flask" in place of "FastAPI". Django repeats kBoundDetail as well. The strings are identical apart from the framework name, so a change to the wording in one resolver would quietly leave the others behind. I'll move both templates into the shared modules header next to AppClass. The runner-up template gets a second placeholder for the framework's display name, so FastAPI fills it with {other, "FastAPI"}.

An alternative is to pass AppClass::name into the fill. But the display name "FastAPI" is a plain literal here, and I'm not sure the class name is the text users should see, so I'll keep the literal. To keep the kBoundDetail call sites unchanged I'll use a using-declaration rather than qualifying every use. A test should check that the runner-up evidence text stays "`x` also bound to a FastAPI instance", and the Flask equivalent.